If a FIFO or a folder sits where the sound setting file should be, reading the setting can hang or behave oddly. The game should treat such a file as "sound on" right away, the same as a missing file, and never block at startup.

Right now readSetting fopens the setting path with "rb" and reads one byte with fgetc. A missing file or an empty one counts as on. With a FIFO in that place, fopen blocks until some writer shows up, so the game stalls. With a directory, what fopen and fgetc do depends on the platform. The cause is that the code opens whatever sits at that path without checking what it is. Rather than add stat checks around fopen, I'll use the shared readRegularFile helper from core/fs/RegularFile.h. It refuses anything that isn't a regular file, caps the read size, and is the same helper other readers are moving to. The setting is a single byte, so a 64-byte cap is plenty, and I'll pass LinkPolicy::Refuse. The result reads as on when the helper returns nothing or an empty buffer, and as on when the first byte is anything but zero.

The test should make a FIFO at the setting path and expect isSoundOn to come back true without blocking. It should then replace the FIFO with a directory, call forgetSoundSetting, and again expect true. It needs sys/stat.h for mkfifo, and it must clean up afterwards. The existing first-byte cases should still pass.